Scenario scripts can set a unit's faults only as standing conditions such as silent, echo or error. No line can say "make transaction number K of this unit fail in a given way". Without that, a scenario cannot reproduce a unit that goes silent on its third command, answers one command code with an error byte, answers late, or is pulled out in the middle of a session. I want the script language to accept such a one-off transaction fault on the fault line. Malformed lines should be refused with a clear reason that includes the line number, as other bad lines are today.

Today the fault line reads an optional unit number and then a word. "error" and "only" take a number, a set of bare words such as silent, echo, clear and nocard end the line, and anything else fails with "unknown fault" plus the word. The interpreter then folds that word into the unit's standing SimFaults. Nothing in this path counts transactions, so a script has no way to target the Nth exchange.

I plan to add a branch for the word "at" in the fault parser and let a small dedicated reader take the rest of the line. Its grammar is: a transaction number from 1 upward, an optional "only" or "code" with a 16-bit command code, then one of silent, echo, unplug, "error" followed by a byte, or "delay" followed by milliseconds. It fills an optional transactionFault on the Step. I'm not folding this into the existing word set because a one-shot fault carries an index and maybe a filter and a value, so it doesn't fit the flat SimFaults toggles. On the interpreter side, Fault checks for a transactionFault first and hands it to the unit's FailTransaction, skipping the standing-fault path. The unplug kind means Watch needs a transcript line for the new Left event.

For edge cases, transaction 0 must be rejected as out of range, since counting starts at 1. An unknown kind gets its own message so it can't be confused with the standing "unknown fault". "error" without a number should report the missing error code. A command code given with no fault after it should report the missing fault of the transaction. Any trailing words are still caught by Finish.

The tests should cover each kind: silent, error with a byte, echo restricted by "only", delay restricted by "code", and unplug. They should also cover both the implicit unit 1 and an explicit unit 2, and check that exactly one step results with the kind, index, filter and value intact. They should also pin the four failure messages above, each on line 1, next to the existing bad-script cases.